The command-line checker reports its findings as text, and optionally as a PDF, but it cannot show where the points and findings actually lie. To see coincident points or duplicate names on a map, a user has to open the interactive program. We want the checker to also draw each checked file's points and findings to a PNG picture when asked. Use `--plot PATH`, with the same file-or-folder rules as `--pdf`, and a settable pixel size. This lets batch runs and CI jobs produce a visual overview that can be attached to reports.

Today `main` parses the options, works out the PDF targets with `pdfTargets(options)`, and creates one `PdfReportWriter` only when there are targets. It then loops over `options.files` and calls `checkFile` for each one, passing the writer and that file's target. `checkFile` runs the check into a `TerminalSink`, ends with an optional `RunSummary`, and prints the PDF when one was requested. A failure there returns `Failed`. Nothing else consumes the checked `PointTable` after the run, so the drawing has to plug in at the same point the PDF does.

I mirror the PDF path instead of inventing a separate loop. The option parser already gains `--plot` and `--plot-size`, and `CliOptions` carries `plot`, `plotWidth` and `plotHeight`. In `main` I compute `plotFiles = plotTargets(options)` inside the same try block, so a bad path surfaces as a `UsageError` with the usual hint. I then create a single `PlotPictureWriter` only when `plotFiles` is non-empty. One writer for all files keeps the setup cost (fonts, painter state) out of the per-file loop, as with the PDF writer. `checkFile` gets two more parameters, the writer pointer and the target path. The call site passes an empty path when no plot was asked for, which keeps the indexing into `plotFiles[i]` guarded by `plot`.

Inside `checkFile`, the drawing happens after the PDF step and before the summary is printed. It runs only when `summary` exists, because a run that produced no summary has nothing to draw, and it would be wrong to draw a partial state. The helper `writePlot` lives in the new PlotOutput unit and takes the writer, data, summary, options, target and source path. If it returns false, `checkFile` returns `Failed`, and the summary for that file is then not printed. I keep that consistent with how a PDF failure behaves. The helper is expected to report its own error message, and that still needs a look when I write it.

Tests should pin down a few things. `--plot` with one file writes exactly that PNG. With several files, or with a folder target, there is one `.png` per input named after the file. `--plot-size` with a malformed value is rejected as a usage error. No picture is written when the check yields no summary. A write failure turns the exit status into `Failed`.